The unattended logger loses data when a write fails. If the disk is full or the log folder goes away for a moment, the row is dropped and an error is thrown, but later rows still get written. The day file then has a gap and can be out of order. It also has a second problem: after a restart on the same day, it numbers rows from 1 again, so a continued file repeats row numbers. I want three things. A row that cannot be written should wait and go out, in order, once writing works again. A restart should keep numbering from the file's last row. A long outage should not flood the user with errors.

Right now AppendRow checks the file size to decide whether a header is needed and builds the header plus the row line. It opens an ofstream in append mode, writes and flushes, and throws VornikError "Ошибка записи данных!" with the path on any failure. The row is simply gone at that point. A later call could succeed and leave a hole. The first cell is "<row>/<reply number>", taken straight from the table, so a second run on the same day starts again at row 1 in a file that already has rows.

I will keep a queue of pending rows, each holding its path, page and formatted line. AppendRow pushes the new row and then tries to flush the whole queue in order. Consecutive rows for the same path go out in one append, capped at about a megabyte so a long backlog does not become one huge write. The header decision and the actual append move into a helper, AppendLines, together with a way to read a file's last row number. Both probably belong in a new day-file-append unit, and its exact semantics still need a look. The queue is filled even on success, so there is one write path. I throw only when the queue was empty before this row, which means only the first failure after a good write reports. Later failures just keep the rows. WriteKeptRows lets the caller retry on its own timer. The error message gains the reason string. The error text becomes a shared constant so callers can recognise it.

For numbering, I cache per page the path and an offset, LastRowNumber(path) − (row − 1). The offset is recomputed when the path changes, which handles a new day. Only the part before the slash is rewritten. Tests should cover several things: continuing numbering across runs, rows kept while the folder is unwritable and flushed in order later, a single throw per outage, and the header written once.